The test helper that loads a built module and its description does its own loading and processor lookup. This duplicates logic the host already needs for pairing a module library with its parsed description, including the "describes no processor" error. The test helper should rely on the host's shared module-plus-description facility so tests exercise the same loading and lookup path the host uses.

Today pmtest::DescribedModule holds its own library and description members. It loads the library with ModuleLibrary::load, parses the description via descriptionFileFor and parseDescriptionFile, and in processor() it calls description.find and throws HostError naming the file when nothing matches. The host side now offers a DescribedModule type in described_module.h, built by loadDescribedModule, with a pick(kind, identifier) lookup. So the test copy is redundant and could drift from host behaviour.

I'll make the test struct derive from pmhost::DescribedModule, construct the base from loadDescribedModule(builtModule(name)), and drop the two members, since library and description presumably come from the base. That keeps the runner() body working unchanged on *library. processor() becomes a one-line forward to pick with PluginKind::Processor. The include of described_pins.h probably gives way to described_module.h; I should check nothing else here still needs described_pins.h. I also need to confirm that pick throws for a missing identifier with a useful message, because callers rely on processor() throwing. A test should pin that a missing processor still throws and that a present one still returns its description.